The three-point circle construction used by the RANSAC circle fit does all of its arithmetic in 128 bits, for every sample, even though almost all real inputs are image coordinates of a few thousand pixels. That wide arithmetic is probably a large share of the cost of this inner loop. Points with small coordinates should be handled more cheaply, while giving exactly the same circles and exactly the same refusals as today: collinear points, and a centre, constant term or squared radius outside 32 bits. Large coordinates must keep working as they do now.

Today `circle_through` computes w, Nx, Ny and N3 modulo 2^128, which its comment says is exact for coordinates below 2^30 in magnitude. It then divides with `div_trunc`, rejects a centre or constant term that does not fit in 32 bits, rejects a squared radius above INT32_MAX, and takes an integer square root, with INT32_MIN standing for a negative r2. Every candidate circle in the RANSAC loop pays for the 128-bit multiplies and divisions, although typical coordinates need nowhere near that width.

I plan a 64-bit path for points whose coordinates all lie strictly between -8192 and 8192, that is below 2^13 in magnitude. The bounds work out as follows. Differences are below 2^14. Each term of w is below 2^27, so w is below 2^29 and 2w below 2^30. A = x² + y² is below 2^27. Each term of Nx and Ny is below 2^41, so their sums are below 2^43. The cross terms of N3 are below 2^27, so N3 is below 2^56. Everything is exact in int64_t. Built-in division truncates toward zero, the same rounding that `div_trunc`'s name promises, so the quotients match. No division can overflow, because w is nonzero and no numerator comes near INT64_MIN. If any point is outside the range, I hand the whole triple to the 128-bit code.

I keep the 128-bit routine whole, rename it `circle_through_wide`, and declare it in the header beside `circle_through`. The dispatcher calls it, and a test can compare the two paths directly. The tail after the divisions is the same for both paths: the 32-bit checks, r2 and the square root. I move it into one helper in the anonymous namespace, so the two paths cannot drift apart on refusals or on the negative-radius convention. I considered widening the fast path's range with overflow checks, and I considered doing the arithmetic in doubles. Both would add branches or rounding that could change results. A fixed, provable bound with a fallback is simpler.

There are several edge cases. The fast path checks collinear points (w == 0) itself and returns false. The wide path presumably refuses the same points, and the test should confirm it. The range limit is strict, so a coordinate of exactly 8192 goes to the wide path. On refusal, `out` must be left untouched on both paths. The squared radius can be negative when the rounded centre and constant term disagree, and both paths must then produce the same INT32_MIN radius, which the shared helper guarantees. The header comment should say which path handles which points.

The test should run many random triples through both functions and require the same boolean and the same x, y and r. Setting `out` to a sentinel first also checks that refused outputs stay untouched. The triples should cover points spread over the full ±8191 range and tight clusters. They should include nearly collinear triples, where w is tiny and quotients are large, and repeated points, where w is zero. Extremes at ±8191 belong there too, along with points exactly on circles of integer radius, where an off-by-one in any term would show. Some inputs should be pushed to 8192, so that both sides take the wide path. A floor on the number of accepted circles ensures the comparison is not mostly between matching refusals.

The existing worked examples, such as the far circle at x 400, should keep passing unchanged.